The test fixture that builds a Core/Engine/Game world from a `declare` callback and looks up Game classes is defined inside the class-defaults tests. Other tests now need the same world setup. It should be shareable from the common test helpers instead of each test file copying it.

Today DefaultsWorld does everything itself. It takes a callback that declares classes into the Game ScriptPackage, writes the engine classes and that package into a WorldFolder, and opens the folder into an optional ScriptRuntime. Its class_ helper finds "Game.<name>" through fmt::format. On top of that sit two defaults-specific helpers: defaults, which calls load_class_defaults, and a lookup of a single property in a PropertyMap. Only those two belong to these tests. The setup and class_ are generic, and other test files probably want them too, for example tests of function and state lookup.

I'll move the constructor, class_ and the four members into a GameWorld struct in the shared testing header. DefaultsWorld then derives from it and inherits its constructor, so existing call sites are unchanged. In the header I'll build the name with string concatenation, which avoids pulling fmt into it. The header then needs <functional>, <optional> and <string>. The member order (classes, game, folder, world) need not stay the same, because all four are constructed before the constructor body uses them. The defaults tests should pass unchanged.